Every tab label embeds its emoji as a literal character in the source. The same emoji can be spelled differently in different places: the gear appears on both the Fine-tune and Settings tabs, and it carries an invisible variation selector, as does the cloud. This makes the labels hard to review and easy to get wrong. I want the tab icons to come from one shared set of pictograph definitions, so each icon is defined once and reused consistently. The visible labels should not change.

Right now kTabs is a constexpr array of seven TabInfo entries. Each display label is a string literal with an emoji pasted in front of the text, for example "⚙️ Fine-tune" and "⚙️ Settings". The third field, the stored name ("Status", "Training", and so on), is what the exact, case-sensitive name lookup matches against. So the icons are purely cosmetic. They are also hard to see in review, because code like "⚙️" hides a U+FE0F selector that nobody can see in the source. I plan to include a pictographs header and build each label by adjacent string-literal concatenation, such as KV_PICTOGRAPH_GEAR " Settings".

I'm using macros, not constexpr string_view constants, because the labels have to stay single literals inside a constexpr aggregate. Plain literal concatenation keeps kTabs a compile-time constant and needs no change to TabInfo. Both gear tabs will share one definition, so they can't drift apart. The header probably has to define these six macros with exactly the byte sequences the old literals had, selectors included, so the rendered text stays the same. A test should compare each label against its expected UTF-8 bytes, and check that the name lookup still resolves all seven stored names.